When ParGen.xml contains an unknown element with a very long name, the finding repeats the whole name inside angle brackets. Names from the file can be any length, so such a message can grow without limit. Long names should be shortened the way long values already are, so findings stay readable.

Today par_gen_element_findings builds the unknown-element finding with element(name), which probably just wraps the name in angle brackets and keeps it whole. For values the code already has quoted_value and Quoted_Value_Limit. Judging by the expected text, that shortens a value to a prefix of 64 bytes, adds an ellipsis and gives the full byte count. Element names have never gone through that path. The "did you mean" suggestion still uses element(*meant), and that is fine, because meant comes from the known parameter names and not from the file.

I'll add a small helper, file_element. It keeps element(name) when the name is at or under Quoted_Value_Limit, and gives "the element " plus quoted_value(name) when the name is longer. That way short names keep today's message unchanged. I won't change element() itself, because it also renders known names. The test should use a 100-byte name and expect 'the element "NNN…"... (100 bytes) is no parameter: it is not read'. The existing short-name Comment case stays as it is.